Some of the benchmark and test sources don't match the project's formatter style. Wrapped calls are broken at the wrong place, and constructor initializers sit on their own line when they would fit beside the signature. Reformat this benchmark so a formatter check passes with no diffs and no change in behaviour.

In FillSong, the InsertNote call wraps after the eighth argument of eleven. The column limit probably allows one more zero on the first line, so the formatter wants the break pushed one argument later. BenchFiles puts its member initializer on a separate line starting with a colon. The whole signature plus initializer probably fits within the limit, and the configured style then joins it onto the constructor line. Neither is a logic problem. They are just drift from the formatter, probably from edits made before the style file settled or before it was applied everywhere.

I'll rewrap only these two statements and leave the arguments, their order and the folder expression untouched. Hand-editing other layouts isn't worth it here, because the same pass is reformatting the playback timing benchmark, the track tests, the stress test and the score sources, and those should all come out consistent together. No new test is needed. The thing to confirm is that running the formatter again over the file leaves it unchanged, and that the benchmark still builds and runs the same way.